The software (WARP) device picks Mesa's software driver by briefly setting variables such as LIBGL_ALWAYS_SOFTWARE in the process environment. Other threads, such as decoders, the audio device and other drivers, can read the environment at any moment, so changing it under them is unsafe, even for an instant. Creating a software device must leave the environment untouched. Presenting also needs to be dependable on both device types. A presented frame must still reach the window upright. A released swap chain must take its child window with it, even with frames still pending. Destroying the window mid-stream must make the next Present fail, and the device must keep working afterwards.

Today the device core chooses the software driver through a scoped environment variable. It sets the name, lets Mesa read it when the display connection first meets GLX, and restores or unsets it afterwards. That window of change is the problem. Any thread calling getenv at that moment can see the swapped value, or race the setenv/unsetenv pair itself. Restoring the value afterwards does not help, because the harm happens while the variable is set.

The fix I want is to reach Mesa's software device without the environment at all. EGL device enumeration exposes it: I can look for a device advertising EGL_MESA_device_software and open it with the device platform. I initialise that display once with a once_flag and keep it for the life of the process. Software devices share it, and terminating it would end the other devices' contexts. Giving each device its own display would look tidier, but the shared-context hazard rules that out.

Once the software device no longer renders through a GLX window, presenting means putting finished frames into the window. Those frames are handed over asynchronously, so frames can still be in flight when the swap chain goes away. Today the destructor destroys the GLX window, the child X window and the colormap synchronously. I am moving opening and closing the window onto the core's run queue, so the window is closed only after the pending frames that draw into it. The old create-time fallback that read the window's size when the width or height was zero goes away in this rework. I still need to check that nothing relied on that. The device context also gets reshaped around a render state, with rasteriser defaults and constant-buffer binding gathered into helpers.

The present test has to cover both HARDWARE and WARP. Because a frame now reaches the window some time after Present returns, the test grabs the window repeatedly. It stops once the bottom-left pixel's green channel is nonzero, the grab fails to come back at full width, or ten seconds pass. It then checks the gradient at the same three points as before and tags each expectation with the driver type.

The environment test records LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER and __GLX_VENDOR_LIBRARY_NAME. A watcher thread polls getenv while three WARP devices are created, and any difference from the recorded pointers counts as a change. The test also checks that each adapter description mentions llvmpipe, so it cannot pass by silently falling back to another device.

For lifetimes, I add a test that presents three frames with DO_NOT_WAIT on each device type, which is as many as a swap chain lets be in flight. To see whether the swap chain's child window exists, I count the window's children through XQueryTree on a separate display connection. There should be one child while the swap chain is alive and none after it is released. In the second half the test presents three frames, destroys the parent window, and then calls Present again. That call must fail, and it must not report WAS_STILL_DRAWING, since a dead window is not a busy queue. After that the test draws again and reads the back buffer, to show the device carries on and that tearing everything down afterwards does not crash.